The RTTY benchmark builds its synthetic traffic from a word list that includes realistic-looking amateur callsigns such as W1AW, DL2ABC and G4XYZ. Generated test text should not contain strings that could be real stations, so these need to be replaced with callsign-shaped tokens that cannot belong to anyone. Separately, this benchmark has its own private edit-distance routine for character error rate. Other benchmarks need the same text-scoring helpers, so that routine should be shared rather than copied, and every benchmark should report CER the same way.

Today `makeText` picks words from a static `kWords` table using a seeded `dsp::GaussianNoise`, joins them until the wanted length is reached, then truncates. Three of those words look like real callsigns. W1AW in particular is a well-known station, and DL2ABC and G4XYZ follow valid national prefix patterns. The file also defines `editDistance` as a two-row Levenshtein, and `cer` uses it on the normalised reference and received strings, dividing by the reference length with a floor of 1.

For the callsigns, I want tokens that still exercise the decoder the same way: letters mixed with figures, which forces LTRS/FIGS shifts in Baudot. Putting a Q in front, or using it as the first character, gives Q1AW, QL2ABC and QG4XYZ. Q-prefixes are probably not issued as callsigns because that series is used for Q-codes, so these should not collide with any real station. Q is an ordinary Baudot letter, so nothing changes in what the modulator can send. Q1AW and QL2ABC keep their lengths, but QG4XYZ is one character longer than G4XYZ. The generated text for a given seed therefore changes, and CER figures from before and after are not strictly comparable. The overall length is still fixed by `s.resize(chars)`. The table needs re-padding so the columns stay aligned after the longer entry.

For edit distance, I could leave a local copy and duplicate it in each new benchmark. But then scoring could drift between benchmarks, which defeats comparing them. Instead, I move it into a small shared header, BenchText.h, under a `bench` namespace, and have `cer` call `bench::editDistance`. `normalise` and `makeText` stay local for now. `normalise` encodes teleprinter-specific rules about what prints and how line ends become spaces, and the word list is RTTY-flavoured, so I don't want to generalise either yet.

The shared function must behave exactly like the one it replaces: distance from an empty string equals the other string's length, and equal strings give zero. `cer` keeps its `std::max<size_t>(1, r.size())` guard, so an empty reference still cannot divide by zero. After the move, the includes need a look. `<vector>` and `<algorithm>` (for the initializer-list `std::min`) belong with the header now. Whether this file still uses them for anything else needs checking before I drop them, and the header must include what it uses itself.

A test should pin down `bench::editDistance` on a few fixed cases: both strings empty, one empty, identical strings, a single substitution, a single insertion and a single deletion. It should also check that `makeText` with a fixed seed contains none of the old callsigns and always returns exactly `chars` characters.